Exporting a table to the spreadsheet format is slow for columns of dates, date-times and flags. Every cell is formatted to its edit text and converted to the code page again, even though these values repeat down a column. The text export already formats each such value once and reuses the result for later rows with the same value. The spreadsheet export should do the same. Every cell must still show its own value, including nulls, long values and orders that keep replacing what is remembered. Fields whose edit text comes from a text callback must keep being formatted per cell.

Today `BiffWriter::writeCell` takes a pointer to a `ColumnReader` per column, null for a column of no field. Integers go out as RK cells and floats and BCDs as numbers. Text and wide text without a text callback go out as a LABEL of the edit text without a copy. Everything else falls into the last branch: clear `m_text`, append the cell's edit text, then call `WriteLabelCell`. That function converts UTF-8 to code page bytes in place behind a 12-byte header, going through a separate string first when the text exceeds `kMaxLabelBytes`. So a date column of thousands of rows formats and converts thousands of times, though only a few distinct values may occur.

The text writer already solves this with per-column remembered slots keyed by `cell.valueKey()`. That logic is being pulled out into a shared `RememberedValues` type with `find` and `remember`. I want the BIFF writer to use the same type, not a second copy of the hashing and eviction. Each column gets a small struct holding the optional `ColumnReader` and a `std::unique_ptr<RememberedValues>`. The pointer is set only for fields that are not RK, number or plain text and have no text callback. Per the header comment, that means a field whose edit text depends on the value alone. A callback field keeps the old path of formatting every cell. Because `Column` holds the reader by value, the header must now include `columnreader.h` and drop the forward declaration.

To remember what was written without converting twice, `WriteLabelCell` should return a view of the code page bytes it just placed in the block. The view is only valid until the next record, so `remember` has to copy it right away. For a hit, a new `WriteCodePageLabel` takes bytes that are already converted, checks the length, makes room and copies them. Both paths then share a `FinishLabel(p, end)` that computes the text length from the header position and fills in the header. The header size becomes a file-level constant so both functions agree on it. Plain text stays as it is: it is already written without a copy, and remembering would only add lookups.

Edge cases. Null cells must still become blanks before any lookup, and the existing null check at the top of `writeCell` covers that. Long values may be larger than what `RememberedValues` keeps. The old text writer skipped values over its capacity, and the shared type probably does the same inside `remember`. I still need to confirm that, since I will call it unconditionally. A value over `kMaxLabelBytes` in UTF-8 goes through the separate conversion path, but the returned view still points at the bytes in the block, so remembering it is consistent. `CheckLabelLength` still runs on remembered bytes, which is cheap and keeps the failure behaviour identical.

The text writer changes alongside: its private `Remembered` struct and slot math go away, and `writeOther` uses `find` and `remember`. A static assert should make sure the shared capacity is at least the blank run it memcpys. Its vector of remembered values becomes one `RememberedValues` per Other column.

For the test, I'll extend `RememberedValuesStayWithTheirRows`. It already builds 3000 rows across date, date-time and flag columns, with nulls and an order that keeps replacing what is remembered. The new check should export to BIFF and compare every record against the BOF, the code page, the header labels, then a LABEL of `editText()` or a blank per cell, and EOF. It should compare them one by one with the record index in the failure message, so a stale remembered value shows exactly where it leaked.